The main window's widgets are wired up by hand. Every label, field and button is listed by name, and so is the tab order. The log box and the left panel are held in place by layouts that know nothing of the form's declared sizes. The only correction for a group box's frame is to push its controls down. So adding a control means editing the view, and resizing ignores how the form says controls should follow the window. The window should instead be built from the form's own declaration and follow it on resize. Controls should stay clear of frames, and labels should name their fields.

Today `BuildControls` builds the window by hand. An `QHBoxLayout` holds a fixed-width `panel_`, plus the "GroupBox5" log box with stretch 1, and a `QVBoxLayout` with 2-pixel margins wraps the `LogView`. Labels, edits and buttons are then made in three separate loops over hard-coded lists, each with its own `sync` lambda, placed once at their nominal `Bounds()`. After that come four explicit `setTabOrder` calls and a `KeepInsideFrame` pass over three named boxes. `BuildTimers` creates `QTimer`s for three named timers, and the menu makes only `TrayMenuSymbolAnimCheck` checkable. Each of these spots duplicates knowledge the form ought to own, and it drifts. The tab chain, for one, never names `UOClientLoginServer`.

The form now declares every control once, in order, with a kind, parent, nominal rect and anchors, so the view can simply walk `form_.Controls()`. I will split the work into three pieces. `Make` creates the right widget for the kind, connecting edits and buttons back to the model. `Sync` mirrors visibility, enabled state, text and colours. `Place` computes geometry. The build happens in two passes. The first creates each widget under its parent's widget, which needs the declaration to list parents before children, as `controls_` does. It also chains tab order by creation order for controls whose `TabStop()` is true. The second pass sets label buddies from `FocusControl`, places and syncs each control, and installs the observer. Buddies need the target widget to exist already, which is why they wait for the second pass.

For geometry I am dropping the Qt layouts rather than keeping them beside absolute placement. Two layout systems would fight each other. The anchor model also covers the log box and panel directly: the log box stretches right and bottom, the panel stretches bottom only. `Place` asks `PlaceInParent` for the rect at the current client size, measured against the nominal `kClientWidth` x `kClientHeight`. `resizeEvent` then re-places every control. If that event arrives before the widgets exist, `Place` returns early on a null widget.

The frame correction needs rethinking. `KeepInsideFrame` measured the children's live `y()`. Once placement repeats on every resize, that would compound or be overwritten, and it never handled a left overlap or stretched children running over the far edges. I will compute the insets from nominal data instead. The smallest left and top among a box's children, per the form's declared bounds, is compared with `contentsRect()` to get the left and top shift, floored at zero. The right and bottom insets come from the gap between `contentsRect()` and the box's outer edge. Every child shifts right and down, but only anchored children shrink, so fixed-size controls keep their size. Widths and heights are clamped at zero for tiny windows. Only `QGroupBox` gets insets; panels get none.

Labels still grow to fit their text: word-wrapped ones in height via `heightForWidth`, others in width via `sizeHint`. Because a caption change can need more room, `Sync` calls `Place` for labels. The menu will read `Checkable()` from the item. Timers leave the view, since the form now takes a timer service. How that service is supplied on the desktop side still needs a look, because otherwise the hide, animation and log-file timers would stop firing.

Tests should pin down `PlaceInParent`. At nominal size it must return the declared bounds. An anchored control must stretch by exactly the growth of its parent, and nesting must compose through parents. Another check: the controls list puts parents first, so the view never creates a widget under a missing parent. A view-level test could check the tab chain follows declaration order including `UOClientLoginServer`, that labels get buddies, and that no child of a group box starts above its `contentsRect()` after a resize.